When the tool saves a movie over an existing file whose directory takes no new file, it writes into that file in place. A save killed part-way then leaves a file that is neither the old movie nor the new one. Such a destination should be refused before the import, with a reason and what to do. Otherwise the file should be replaced only once the new movie is complete and on disk, so an interrupted save leaves it untouched. The help text should say so.

Today DestinationProblem asks CheckMovieSaveDestination whether a save can be tried. The saver has an in-place path: when the directory takes no new file but the saver may write the file, the movie is built among the temporary files and then copied over it. A failure such as the size limit is handled, but a kill during the copy is not, so "kept when the save fails" in kHelp promises less than users assume. I am dropping the in-place mode entirely rather than trying to harden the copy, because no in-place write survives being killed. The saver should always write a new file in the destination's directory and rename it over the old one.

The checks also need to cover files, or directories, marked immutable or append-only, since a rename fails there too. In this file the work is rewording kHelp and the comment on DestinationProblem. The tests should pin the refusal message (save elsewhere) and check that a refused file stays byte-for-byte unchanged, including an immutable one.